Loading and saving the base list copies every field of every entry into freshly allocated strings, both when the file is read into the table and when the table is written out. For a large list that is a lot of allocation for text that is consumed at once. The load and save callbacks should let field text pass through without a per-entry copy. The files written and the entries read must stay exactly as they are now, including the error and recovery behaviour the file-layer tests cover.

Today `LoadBaseListFile` hands its callback a `const BaseListEntry&`, and `SaveBaseListFile` asks its callback to fill a `BaseListEntry&`. Both are whole owned entries, so the reader builds strings only for the table to copy them again. On save, `SaveBaseList` copies each field out of the table with `GetFieldText`. I am switching both callbacks, down through `ReadBaseList`, `WriteBaseList` and `ReplaceWithNewList`, to a `BaseListValues` of borrowed field text. Save then fills it from `GetFieldTextView`, and load passes the reader's text straight to `SetFieldText`.

The catch is lifetime. A borrowed value is only good during the callback. Anything that keeps an entry, such as this test file's `Load` helper, the sharing-violation test and the fault-injection loop, must take its own copy with `CopyOf` before pushing it. On the save side, `ViewsOf(entries[i++])` points into the caller's vector, which outlives the whole save, so that is fine. For the table I still need to confirm that the writer has used a row's text before the next callback calls `GoToNextRow`. If the reader now hands out text from its block buffer, an entry that spans two blocks is probably where bugs would hide.

This test file's expectations don't change, which is the point: the same entries come back and the same error codes surface. The new reader test checks that entries crossing block boundaries, including a CR LF split by a boundary and a lone CR that gets dropped, read back the same for every chunk size.